The picture-choosing dialog starts in a different folder depending on where it is opened. The report wizard opens nowhere in particular when the field is empty, while the designer's picture editor works from whatever path the object holds. Both should start in the same sensible folder.

Today EscolheFigura in the wizard sets PastaInicial to an empty string when the line edit is empty, and otherwise to QFileInfo(text).absolutePath(). The designer's EditClick always uses QFileInfo(o.ArquivoFigura).absolutePath(), even when that path is empty. So the same job follows two separate rules, and either one may point at a folder that no longer exists. I am already moving picture reading and PNG embedding into a shared FiguraEmbutida unit, so that unit is a natural home for one PastaDeFiguras(path) helper that both callers use.

I will call that helper here with campo->text() in place of the inline ternary. The empty case and the missing-folder case then behave the same way here as in the designer. The designer's EditClick has to switch to the helper too. The exact fallback, probably a stored or default picture folder, lives in the helper, so this caller needs no special cases. A test should check that an empty path and a path whose folder has been deleted both give a usable folder, and that a valid path gives back its own folder.